The decoders report their own failures: they write straight to a Messages sink that is handed in through DecodeEnv. Callers, such as this command-line runner, only get a bool back. Decoding should instead return its outcome to the caller, and each caller should decide how and whether to show the failure.

Today the command-line runner builds DecodeEnv from both a StderrMessages and a NullProgress. It calls DecodeWayPoints or DecoderTransfert and returns 1 when they give false. Any diagnostic text has already been printed by the decoder through the messages it holds in the environment. The decoders now return a Status rather than a bool, and DecodeEnv takes only the progress object. So this runner must keep the Status, pass it to Signale with its StderrMessages when it is a failure, and still return 1. I use an if-with-initializer so the Status stays scoped to the if statement.

In the success path, only the output step (DumpWaypoint, PrintPerformances) runs before returning 0, and Signale is never called. That is fine here. The other callers of the decoders need the same treatment: the French reader, the exchange class, the fuzz harnesses and the decoding tests. Tests should check that the same message text and icon still appear once a failing Status is passed to Signale.